Several promises the LV2 build makes to hosts are not checked.

- Custom units such as "/100" may not display correctly in hosts.
- Choosing a preset may reset the player's own settings when it should leave them alone.
- With `wobble_phase` set to repeatable, bouncing a region from a different start point may not give identical audio.
- Presets may not list in the bank's order or under their categories.

I want the plugin tests to hold all four, checked the way a host sees the bundle. Hosts surface each of these directly to users, so a silent break here is a user-visible regression.

Today the bundle test walks every parameter's port and only checks how many units it carries: none for Choice and Channel, one otherwise. It says nothing about how a host would print a value. Standard units like ms, Hz and % are URIs that hosts know by name. Our own units are blank nodes whose units:render format string and units:symbol a host feeds the port's float into. So for each blank unit I will run every integer from the parameter's minimum to its maximum through snprintf with the render string, passing the value as a double as a host would. Each must read as the integer, a space, then the symbol. That catches a render that uses an integer conversion on a float, or a symbol that drifts from the text.

The preset test checks that each preset's port values equal its patch lines. It never asks what happens to parameters whose owner is Owner::Player. A preset is a sound, so it should neither carry those ports nor touch them on restore. If I leave the player's settings at their defaults, a restore that resets them would pass unnoticed. So before restoring I will push every player setting to its maximum. Then I will assert that the preset has no port for it and that the instance still reads the maximum. The VST3 side gets the matching check over every program.

The bounce case matters most. A host rendering a region from a later start point runs the plugin through a different amount of silence before the first note. The engine's sample counter keeps advancing through that silence, and the wobble reads it. So a note's start depends on how long the plugin ran before, even when `wobble_phase` is set to repeatable. The engine fix counts a held note's set-up fade from its own set-up when the phase is repeatable, and this test pins the fix from the host's side. It loads Nils, whose wobble runs long, through the patch-file path. It runs the plugin through 1000, 44100, 100000 and 200000 frames of silence, then plays C4 for a second and renders two seconds. Repeatable must match the no-silence render bit for bit. Free must differ somewhere by more than 0.1 in peak, so the test proves the phase setting is what makes the difference. I will print the free differences, since they are informative rather than exact.

For presets, hosts sort by label, not by our order. So each label needs the bank number as a zero-padded three-digit prefix to keep lexical order equal to numeric order. The program list needs to carry `entry.number` for that. The test collects label-to-bank-label pairs into a std::map, which orders them as a host would. It expects one entry more than factoryBank(). It expects "000 Init" first with no bank. It then walks the factory bank in order, expecting "%03d name" with the bank's label equal to categoryTitle of the entry's category.

That last loop assumes factoryBank() is listed in ascending number order and that no number needs more than three digits. Both probably hold, but I should confirm them in the bank. If two presets ever shared a label, the map would collapse them, and the size check would catch it.

This file needs sound_bank.h for findBankSound, factoryBank and categoryTitle. The lilv nodes fetched for render, symbol, label and bank are each freed after use when the assertions pass, and a missing render or symbol fails the assertion rather than crashing on a null.